When a lesson build is killed outright (SIGKILL, or the whole process group), the half-written track stays in the output folder as a temporary ".part" file, and the folder of spoken pieces stays under TMPDIR. Nothing ever removes either, so output folders and temp space slowly fill with junk. The next lesson run should clear what a dead run left behind, while never touching files that a run still in progress is writing.

AtomicFile already sweeps stale temporary files: SweepTemporaryFiles reads the owner's pid from the file name and removes the file only when that process is gone, or by age when there is no owner. The "is it gone" check is a file-local isRunning, which treats only ESRCH as dead, so another user's process (EPERM) still counts as running. The track's ".part" file is probably covered once the lesson path calls the sweep on the output folder. The pieces folder under TMPDIR is a different kind of leftover, though, and the lesson code needs the same liveness test to decide whether such a folder's owner is dead.

So I move isRunning into AtomicFile as a public static ProcessRuns instead of duplicating the kill(pid, 0) logic elsewhere. Once it is public it has to reject pid values that ownerOf would never produce: kill with 0 or a negative pid targets a process group or, for -1, every process, not one process, so it should answer false for anything not in 1..INT_MAX. SweepTemporaryFiles then calls it in place of isRunning. The lesson startup probably needs to look at pieces folders and remove those whose owner no longer runs. That code still needs a look.

The test runs a 200-word lesson with two jobs in its own process group and a private TMPDIR. It waits for a ".part" file to appear, then kills the whole group so no cleanup can run. It checks that the ".part" file and the pieces remain. A second identical run must exit 0, leave exactly the lrc and wav, and leave TMPDIR empty.